The test car shape names its collision object "Hull" and its line-of-sight object "Sight". Real shapes probably mark these with the usual "Col-N" and "LOSCol-N" object names, so anything that finds collision or line-of-sight geometry by name would miss them in this fixture. The fixture should use those names, so tests exercise a realistic shape.

In `car()`, objects point into `s.names` by index. The object at name index 3 ("Hull") belongs to the collision detail and the one at index 4 ("Sight") to the line-of-sight detail. The detail names already follow convention ("Collision-1", "LOS-10"), but these two object names are arbitrary. Code that picks out collision meshes by name prefix probably expects "Col" and "LOSCol". I could make that code accept any name under a collision detail, but then the fixture would still not look like exported assets. Renaming the fixture is the smaller and more faithful fix.

I only replace the two strings in place. Every index in `s.objects`, `s.nodes` and `s.details` stays valid, and the name count stays at fourteen. The comment about which objects are seen, collide or stop rays also has to use the new names. I still need to check other tests that look up "Hull" or "Sight" by name, because they would break. A test should confirm that the loaded car reports "Col-1" as a collision object and "LOSCol-1" as a line-of-sight object, and that the body and cabin stay visible-only.